The batch mode needs to save each run's picture and workbook block on its own schedule: pictures as runs finish, the workbook only every few seconds. Today the result-saving status messages exist only inside the window's single save step. So a batch run cannot report folder, picture, full-workbook, unreadable-workbook and save failures in the same words the window uses.

The header today offers save_results, which creates the folder, writes the picture, reads the workbook, places the block and writes it back in one go, building its status texts along the way. The batch session wants to split that apart. It writes the picture per run, keeps the workbook in memory and writes it periodically and at finish. It still has to show the same messages, and those texts are private to the save step. Copying the format strings into the batch code would let the two drift, so I declare one function per status in the header. Where helpers already exist (picture_not_written, workbook_unreadable, workbook_not_written), the definitions forward to them. The folder, workbook-full and run-saved texts get their own definitions.

The picture and workbook save failures take a system error code, defaulting to EACCES, which the comment ties to the "Permission Denied" wording. That means including cerrno in the header. The reason strings default to empty. A test should check that each function gives the window's exact text and error flag, and that the run-saved status formats the runtime to three decimals and is not an error.